The card command code still uses the old, cryptic naming. Card types carry a T prefix (TCardItem, TCardList), the master card accessors on the access-info reply are abbreviated (MCard_Add, MCard_Del), and the command header has a shortened name. The rest of the device layer is moving to descriptive names without prefixes or underscores. The cards command file should follow suit so that it compiles against the renamed headers and types and reads consistently with its neighbours. Listing, backup, restore and adding cards must behave exactly as they do today. Nothing the user sees should change.

This file drives the cards subcommands. ListCards walks read->cards as TCardItem and prints card number and user code, either as JSON or as tab-separated text. Restore takes a const TCardList&. AddCard checks a new number against info->MCard_Add() and info->MCard_Del() via CheckUserCardNo, where info comes from CheckAccessSupported. RunCardsCommand collects restoreCards as a TCardList. All of these names come from headers that are being renamed in the same sweep. The card header becomes CardCommands.h, the item and list types lose their T prefix, and the C0 access-info reply exposes MasterCardAdd and MasterCardDelete. If this file is left alone, the build breaks.

I'm treating this as a pure rename with no behavioural edits. I could keep the old names alive through typedefs or wrapper accessors, but that leaves two vocabularies in the codebase and only postpones the cleanup. Updating every call site keeps one set of names. The logic stays untouched: same JSON keys, same "Total Card Count" line, same order of checks before anything is sent. The only edge case is that the master-card pair passed to CheckUserCardNo must keep add-first, delete-second order. Swapping them would silently change which error key comes back.

Other call sites need the same update. The ops code that builds the C4 write frames and CheckAccessSupported, the device-info store functions, and the card file list all use these types. Anything else still including CardCmds.h or calling MCard_Add needs a grep. There is no new behaviour to test, so the test is that the project compiles. Existing card listing, restore and add tests should then pass unchanged, in particular the master-card rejection in AddCard and the JSON output of ListCards.